The search window opens its workspace, database and table by hand and closes them by hand on letting go, swallowing any error from the close. The print window and the location store repeat the same steps, each slightly differently. All three should open and release their data the same way, so a failed open is reported alike and releasing never throws.

Today `frmvqSearch::Form_Load` creates a Jet workspace named "wksSEARCH" as "admin" with a blank password. It opens the database at `strDBNAME`, prefixed with the trimmed data folder when one is set, then opens `strTable` as a table recordset. `letGo` closes `m_wks` inside a try that discards any exception, then clears the recordset, database and workspace handles. The print window does the same with a `bolDBOpen` flag, and `LocationStore` closes each handle in turn. That is three copies of one lifecycle with three different answers to "what if closing fails".

I'll move the workspace and database into one owned session object. The header keeps a `std::unique_ptr` to it in place of `m_wks` and `m_db`. The load builds the session from the workspace name and database path and asks it for the table. `letGo` clears the recordset first and then resets the session, which closes its workspace without throwing. That makes the local try/catch unnecessary. Order matters: the recordset should go before the session. The other two users change alongside. Tests should pin down two things. A blank or all-spaces data folder must not open a database at the drive root and must give a single "Cannot Find Database" box. Letting go after a failed load must stay quiet.